When the weather changes on its own, its announcement cuts off whatever is still being spoken, including a weather report the player just asked for with V. An automatic weather change should wait for the current line to finish. Asking with V should still interrupt at once.

Today `_definir_clima` calls `_anunciar_clima` whenever `anunciar` is set. That helper calls `falar` with only the text, and in `falas_com_modo()` a "!" prefix marks an interrupting line. So a change coming from the 900-frame timer cuts in the same way a player request does. The two cases need different behaviour, but they share one path. I don't want to add a flag to `_anunciar_clima`, because it is the V entry point and should stay simple. Instead I move the sentence into a small `texto_do_clima` helper in an anonymous namespace. `_anunciar_clima` keeps calling `falar` the way it does now. `_definir_clima` calls `falar(texto, false)` so the line is queued behind speech instead of interrupting it.

The tests should pin down both modes. `AnuncioNumRegistroNovo` should expect "!Clima atual: neblina fria." from `falas_com_modo()`. `TrocaACada900Quadros` should expect "Clima atual: garoa fina." with no marker. The thunder and heavy-rain sounds stay as they are.